Every TLS connection to the server pays for a full handshake, because session resumption is turned off. Since each connection carries a single request, clients that reconnect often waste time and CPU on this. Session resumption should work for TLS 1.2 and 1.3 clients, both by ticket and from a server-side cache, while certificate-based access checks still hold on resumed sessions. Separately, exchanges should not be mirrored to monitoring at all while no monitor has subscribed.

Today the context calls SSL_CTX_set_num_tickets with 0, and the comment gives the reason: one request per connection. That same fact is why resumption pays off for clients that reconnect often. I want tickets sealed with keys held in memory and rotated hourly, so globals needs a ticket_keys member. A ticket callback reaches it through the context's app data. The session timeout matches the rotation period, and the server-side cache serves TLS 1.2 clients that take no tickets. Resumed sessions skip the handshake's certificate checks. So processor_check has to verify, on every request, that the certificate's netclient still exists and accepts the peer's address, including for commands that need no domain. It reads the identity from the caller's cert_domain_id and cert_netclient_id.

On monitoring, monitoring_notify currently returns early only when the registry is empty. A connected monitor that has not subscribed still pays the lock and the copy on every exchange. I'll add an atomic monitor_subscribers count. It is incremented when a client picks the debug type and decremented on exit only if that client's type is not NONE. Tests should cover resumption with TLS 1.2 and TLS 1.3 tickets, resumption by session ID, and a request rejected after its netclient is removed.